The shutdown test, which closes the window while a lookup is blocked in its request, is the only test that needs a private X server. It fails to start without Xvfb, and on X11 Qt's accessibility bridge starts a D-Bus thread whose hand-overs inside Qt ThreadSanitizer cannot follow. The test should run offscreen like every other test, with the close still arriving the way a close box delivers it. The child-process helper it uses should then keep only what the tests still rely on, and its documentation should state its behaviour when the child has already died.

The child-process helper can start a program with a changed environment. Start copies every entry of environ, drops any whose name matches a "NAME=value" override, appends the overrides, and passes the result to posix_spawnp. This exists only so the shutdown test can point the program at the Xvfb display through the X server's ProgramEnvironment. The helper also has a Terminate method that sends SIGTERM, waits, and calls Kill after a timeout.

Once the shutdown test runs offscreen, the close comes through the program's own standard-input protocol. A "close" line makes the program call close on the window's platform handle, the same event a window manager's close button produces. The test no longer needs an X server, an XClient, or a mapped-window search, so nothing passes an environment to Start. I could keep the parameter with an empty default, but an unused override path is code the sanitizer build still has to carry and that readers still have to trust. Start will take only the arguments and pass environ as it is. The child then inherits the test's own environment, which is probably how the offscreen platform reaches it. I will check that every test sets it the same way. Dropping the override loop also drops the only use of std::any_of, so the algorithm include goes too.

I believe Terminate is unused now, but I need to check every caller before I remove it. The shutdown test ends the program by writing "close" and timing WaitForExit, and Kill stays available for cleanup. If any other test calls Terminate, it has to stay.

The Write comment will now say that a child that has already ended raises SIGPIPE during the write, and that the test should ignore that signal. The shutdown test already does this with SIG_IGN in initTestCase, so a program that died shows up as a failed Write instead of ending the test binary. The test itself should still pin down the same behaviour: after "dropped 1" and the silent server taking the request, writing "close" must succeed and the program must exit within the existing one-second WaitForExit. Because "close" gets no answer, the test must not read a reply line.